A walker whose record sits in a file that was read sound but has been damaged since can end up stored twice. When it stands in another chunk and that chunk is stored, the walker is written into the new chunk's file. Its old record cannot be taken out, because the damaged file cannot be set aside and must stay as it is. The rule is that an entity is in exactly one file, and a file that turns out to be damaged only when a batch is planned should follow it just as one found damaged at load does. The walker stays in the world and is written nowhere else. Once the file can be set aside, the next store takes the record.

Today `RecordStaysInDamagedFile` only asks whether the walker's current file (from `records_`) is in `damaged_`. As far as I can tell, `damaged_` only learns about a file when it turns out bad as it is read. A file that was read sound, for instance when chunk (0,0) was loaded, and damaged afterwards passes that check. `PlanChunk` then appends the walker to its new chunk's `plan.added` and records it in `batch.written`. Only later does `MoveRecordsOutOfReplacedFiles` or `ChangeOfFile` try to read the old file to drop the record. `RecordsOnFile` fails there, the file goes into `batch.stuck` and stays untouched with the walker's record still in it, while the new file holds a second copy.

The cause is ordering. The old file is first read only after the walker has already been placed elsewhere. So the fix is to read the walker's current file in `RecordStaysInDamagedFile` itself, before deciding to write the walker anywhere. If that read fails because the file is damaged and cannot be set aside, the walker is kept, just as for a file already in `damaged_`. If the file was damaged since but can be set aside, the read presumably does that and the walker is written as usual. The other choice is to clean up after the fact, by taking the walker's new record out again once the old file proves stuck. That means undoing `SetNextPlace` and `written` across several files, and I'd rather not unwind state like that.

Reading eagerly means a file can now be read from several places in one batch: the walker check, `PlanChunk`'s own base, the moves, and `ChangeOfFile`. I'll gather those into one `ReadBase` helper that fills `plan.base` once and remembers a failure in `batch.stuck`. Then later callers neither read again nor try to set the file aside a second time with a different outcome. That way every step of the batch sees the same verdict about a file. The scattered `if (!plan.base) plan.base = RecordsOnFile(...)` code goes away, and `ChangeOfFile`'s stuck handling becomes a single call.

One knock-on effect is that a walker check may already have created and filled `batch.plans[chunk_id]` for a chunk that `PlanChunk` has not reached yet. The current `PlanChunk` builds a local `FilePlan` and emplaces it at the end. That would silently drop the new plan, or it would reread the file if I merged them by hand. So `PlanChunk` has to work on the plan held in `batch.plans` directly and erase it when it bails out through `ReportHeldBesideDamagedFile`. Because `RecordStaysInDamagedFile` now writes into the batch, it can no longer be const, and its declaration changes to take the batch. The header comment and the `stuck` field's note should say that a damaged file may be found either on reading or at planning.

Edge cases: the walker check leaves an empty plan, with no base, for a stuck file. `ChangeOfFile` then hits the stuck entry through `ReadBase` and returns nullopt, so the file stays byte for byte. When the walker's file is its own chunk, the early return keeps things as before. Files already in `damaged_` still short-circuit before any read.

The test should write a sound file for chunk (0,0) with mob 7 and load it. It should then damage the file by appending a cut record, and block the ".bad" name with a directory so the file cannot be set aside. Next, walk mob 7 into chunk (2,0), where mob 9 stands, and store that chunk. Mob 7 should stay in the world while 9 is stored, the damaged file should be unchanged, and the stored ids should be exactly {7, 9}. After the blocker is removed, a second store should empty the world, leave the damaged bytes at the ".bad" path, and still give {7, 9}.